In the main form's setup code, the Position and Color tab builders each declare a small local table describing the widgets to create, and both use a generic "spec" name for the table type and the loop variable. This reads poorly: it says nothing about what each entry represents, and the two tabs don't read alike. Please rename these local types and loop variables so each name says what an entry describes: a numeric field on one tab, a colour row on the other. Nothing about the widgets, their object names, values or layout may change.

Both TfrmMain::BuildPositionTab and TfrmMain::BuildColorTab use the same pattern. A struct declared inside the function describes one row of widgets, an array of those structs is initialised inline, and a range-for loop builds the widgets from each entry and stores them through the pointer members. On the Position tab each entry carries a label, object names for the line edit and the UpDownButtons, low and high bounds, the initial text, and out-pointers such as &txtCapHeight and &UpDown_CapHeight. On the Color tab each entry carries a label, a label object name, swatch and checkbox names, and out-pointers for the QLabel, the ColorSwatch and the transparent QCheckBox. Both structs end in "Spec" and both loops call the element spec, which tells a reader nothing about what a row is.

My plan is a rename only. The Position struct becomes a name for a numeric field, the Color struct becomes a name for a colour row, and both loop variables become field so the two loop bodies read the same way. I could have given the colour loop a name that matches its struct, but one loop variable name in both builders makes the shared shape easier to see. I could also merge the two tables into one shared type or a helper. I'm not doing that because the members differ: bounds and initial text on one side, a label name and three out-pointers on the other. Merging would also mean more than a naming fix.

Both structs are declared inside their functions, so the new names can't clash with anything at file scope or in the header. Every use of a type name or loop variable sits inside its own function body, so the renames stay local. I still have to rename every member access in each loop body, including the writes through field.edit, field.updown, field.labelOut, field.swatchOut and field.checkOut. The arrays, numbers and colourSlots, keep their names. The declared element type and the range-for type have to match exactly, or the code won't compile.

Behaviour must not change at all. The line edits keep setMaxLength(3) and setFixedWidth(34). The UpDownButtons keep their low and high bounds and start at the position parsed from the initial text. The swatches keep retaining their size when hidden. The grid keeps the same rows and columns and setColumnStretch(3, 1).

No new test is needed for a rename. Any existing check that finds widgets by object name, such as txtCapHeight and UpDown_CapHeight, should still pass unchanged. A useful check is that after the form is built, each member pointer is non-null, each widget has the expected object name, and each UpDownButtons starts at the value of its edit's text.